Annotating divided triangles is slow on large inputs. The triangles come in no spatial order, so each check of whether a side was already written waits on memory. The loop should hide that wait and run faster, and the annotations it writes must not change.

Today TrianglesFromSegments walks the triangles in order and calls AnnotateDividedTriangle on each. That call asks writtenSides whether each of the triangle's three sides is already written. The triangles have no spatial order, so each look-up lands on a cold slot in the hash table and stalls. The division side now has ExpectDividedTriangle, which readies those same look-ups ahead of time. It does nothing when style.areaMethod is 1, matching when the sides are looked up. So I prime the first kAhead = 2 triangles before the loop. Inside the loop I ready triangle t + kAhead before annotating triangle t.

I prefer a fixed lookahead over sorting the triangles spatially. Sorting would change the order of numbering and counters, which the palette counter and the written output depend on. Expect keeps a ring of 16 prepared look-ups. Three per triangle, two triangles ahead, stays well within that ring, so the distance is safe. The bounds checks cover inputs with fewer than two triangles, including an empty one. A test should show that the output and the set of written sides match the unprimed loop, for both areaMethod values.